The test temp-directory helper's constructor is harder to read than its job needs. It re-creates the base directory on every retry and splits a simple choice of base path over an if/else. I want it tightened so the hardening tests, which all depend on it, keep getting a fresh unique directory with no change in behaviour.

Today `TempDir::TempDir()` picks a base from `CORVANE_TEST_TMP` when it is set and non-empty, and otherwise from `temp_directory_path() / "corvane-tests"`. It then loops forever, building `t<stamp>-<counter>` names. Each pass calls `create_directories(base, ec)` before `create_directory(p, ec)` and stops at the first name it manages to create. The base only has to exist once, so I create it one time before the loop. I pick the base with a single conditional, and the loop shrinks to a do-while on `create_directory`. The error code is shared and still ignored. A clash with an existing name only bumps the counter, as before. The counter moves from an anonymous namespace to file-level `static`, which keeps the same internal linkage.

One thing to keep in mind is that if `create_directory` keeps failing for a reason other than the name being taken, the loop never ends, both before and after this. That deserves its own look later. This file is only a tidy-up. It goes with the wider test-support cleanup in which the numbered-block helpers become inline templates and `support/temp_dir.h` is reached through the hardening utility header rather than included by each test. A test should confirm that two TempDirs made back to back get distinct, existing directories, both with and without `CORVANE_TEST_TMP` set.